A $regex filter with long counted repeats, such as a{4900}, can make every byte of a long text reach a new automaton state. That holds each search to its own limits but leaves a query with nothing that caps the total work across every text it searches. Across many documents, or many judge threads, this adds up without end. Each query needs one shared cap on regex work, large enough that ordinary patterns never hit it. Once the cap is spent, the query should fail with a clear error.

Today BoundedRegex::Search takes only the text and a lookahead block size, and each call stands alone. A pattern like [a-z]{4900}, run over text made of runs of 4899 'a's broken by spaces, never matches but builds states almost every byte. Repeating that over many documents has no overall limit. I'm adding a budget that a caller passes into Search. Its allowance is a base number of steps plus a number per byte of text searched, so ordinary patterns on long texts stay well under it. The automaton's work gets charged in chunks while it runs, then settled in full, with the text's bytes, at the end. Checking only at the end would let one huge search run unchecked. The lookahead automaton has to be charged as well, or (?=a{4900})b would escape the cap. Filter evaluation creates one budget per call. Post-filtering shares one budget across the judges of every thread, so Settle probably has to be thread-safe, and I still need to check that. When the budget runs out, the search throws, and the filter reports that as an evaluation error.

The test should pin down both sides. One text with the big repeat stays within the base steps. Twenty texts, for both the plain repeat and its lookahead form, spend the budget. Small patterns, including (a|aa)+$, searched 200 times never spend it.